When the dialog font cannot be loaded, showing a message dialog goes wrong: laying out the text asks the missing font for its line height, and the program can fail right there instead of showing anything. A missing font is exactly the kind of problem a dialog may need to report, so the dialog must still appear. Without a font, it should open with its icon and buttons and skip the text, and the game should carry on. Laying out dialogs when the font is present must stay as it is.

In Dialog::ShowText I build a TextMeasure from two things. One is a lambda that measures each line through app_.FontSet().Measure. The other is the line height, TTF_FontLineSkip(app_.FontSet().Get(DialogFont)). When Get returns null, that pointer goes straight into TTF_FontLineSkip. That is the failure. The width side goes through the font set's own Measure, which probably copes with a missing font already. I still need to look at what it returns then, so that LayOut gets sensible widths.

My fix is to fetch the font once, before building the measure. If it is null I use a line height of 0, otherwise TTF_FontLineSkip of it. I keep this check in ShowText and out of LayOut. LayOut is a pure function of the text, the icon, the wanted buttons and a TextMeasure, and the tests drive it with a fixed 7-pixel, 15-pixel measure, so it should stay free of SDL_ttf. With a height of 0, TextMeasure::Height gives 0 whatever the line breaks, so LabelHeight becomes 0 and the layout falls back to the icon and the buttons. I'll note in a comment that the text is then not drawn. I should confirm that the drawing path really skips text when the font is absent, rather than calling into a null font somewhere else.

While I'm here I'll reword the comment above the LabelHeight computation in LayOut. It will say more plainly why a long prompt with line feeds gets extra room: the label is as tall as all the prompt's lines, once for every wrapped line. I'm also reflowing a few overlong statements, such as the count_if in Height and the SkinMsgBox signature. These changes don't alter behaviour. For tests, the existing DialogLayout cases should pass unchanged. A new case could give LayOut a measure with a line height of 0 and check that LabelHeight is 0 while the button and client sizes stay valid.